The crossover's latency grows with the number of bands. Every extra band adds another full splitter tail, so a five-band setup reports four times the delay of a two-band one. The host has to compensate for that delay, and users feel it. Latency should be a single splitter tail whenever there are two or more bands, and zero for one band. The bands must still sum back exactly to the delayed input. Borders set out of order, with one below the border beneath it, should leave the band between them empty. They should not produce a band with inverted sign.

Today the crossover is a cascade. Each split takes the residual of the previous one, delays a copy of it through residualDelays_, and passes on what its lowpass did not take. The earlier bands then need alignmentDelays_ of (B - j - 2) * T to line up with the later ones. That is why latency() is (bands_ - 1) * tail_. The latency comes from the structure, so I can't fix it by tuning the delays. The splits have to stop feeding each other.

I'll run all B - 1 zero-phase lowpasses side by side on the same input. Band 0 is the lowest lowpass. Band j is the lowpass at its upper border minus the one at its lower border. The top band is the input delayed by T, from a single inputDelay_, minus the highest lowpass. Every lowpass lags by exactly T, so the sum telescopes back to the delayed input for any band count, and latency becomes T, or 0 with one band. The residual and scratch planes go away, so storage_ shrinks from B + 2 planes to B. The constructor and reset() lose the per-split delays. Subtracting float bands costs a few ulps, which the reconstruction tolerance should absorb.

The edge case is crossed borders. With differences of lowpasses, a border below the one beneath it would give that band a negative slice. So each split runs at the running maximum of the borders up to its own, and the lowpasses stay monotonic. The band between two crossed borders becomes the difference of two nearly identical filters and stays close to empty. setBorder() must redesign the split of border k, and then any split above it whose effective frequency changes. Tests should check latency against the new formula and reconstruction for every band count. They should also measure per-band levels for tones with ordered and crossed borders, and confirm neutral plugin settings give the delayed input for every border set.